When a pack is built with several jobs, the run's own thread still stores every file in the pack and prints its lines. Storing therefore competes with walking the tree. Finished files only reach the pack when the walk hands over the next file, or when it waits for room, so they hold the memory window longer than needed. Storing should happen alongside the walk on the worker threads instead. Files must still be stored and reported strictly in walk order, so that the packs and every printed line stay exactly those of a one-job run.

Right now the pipeline splits the work this way. Workers read and encode. The run's thread calls Add for each file in walk order, and Add places files into the pack through PlaceOldest. When `slots` reaches MaxFilesInFlight it waits on the oldest file, and after queuing a file it places whatever is already done. Settle then places the rest, waiting on `fileDone`. So PlaceFile and the reporter's printing both run only on the run's thread, and only between walk steps. If the walk pauses on a slow directory, finished files sit unplaced. Their bytes stay charged to the window, and workers can block on `roomFreed`. If placing is slow, the walk stalls behind it.

I want placing to move onto the workers without losing walk order. The rule is simple. At most one worker at a time is the placing one, tracked by a `placing` flag under the mutex. A worker that sees the oldest unplaced file done, with nobody placing and the run not aborted, becomes the placer. That check becomes CanPlace. As placer, the worker stores and reports that file, then each following file while it is done, then goes back to taking files. This logic lives in PlaceReady, which takes the held lock so it can drop it around PlaceFile and reacquire it. The flag hand-over under the mutex orders each placing run after the one before it, so the pack and reporter are still touched by one thread at a time in walk order.

A dedicated storing thread would be the obvious alternative. It would mostly sit idle, and it adds a hand-off. Letting whichever worker completes the oldest file do the storing keeps the thread count at `workers`, and a done file is stored as soon as its predecessors are.

With that, Add no longer places anything. It waits on a new `filePlaced` condition until there is room below MaxFilesInFlight or the run aborted, pushes the slot, and notifies workers. `fileAdded` becomes `workToDo`, because workers now wake either to take a file or to place one, and the destructor notifies it. Settle waits until `slots` is empty and `placing` is false, so the last file's lines are printed before the caller prints its own. Abort needs care. Once a placed file stops the run, `aborted` makes CanPlace false, Add returns Aborted, and Settle must still wait for `placing` to clear before returning Aborted. Otherwise the placer could be mid-print while the run prints. Files after the stop are dropped when the pipeline is destroyed. The placer must also notify `roomFreed` and `filePlaced` as it releases bytes and advances the oldest file.

The comments that promise "the run's thread only" need updating. That includes the header's threading model, the constructor and Add/Settle docs, the IPack threading note, the FileReporter note, the PreparedFile comment and SetJobs. They should say that members are called by one thread at a time: the run's thread, or the worker storing at that moment. Reporter implementations probably need a look for any assumption about the calling thread. Buffer reuse also matters more now that workers free buffers themselves. Rounding buffer sizes to powers of two from 64 KiB lets a placed file's buffer fit later files.

Tests should pin down several things. A multi-job run must produce a pack and printed output byte-identical to a one-job run, including when file sizes vary so files finish out of order. Settle must return only after every file is reported. A file that aborts the run must make Add and Settle return Aborted, with no file after it stored or printed. Running under a thread sanitizer with many small files would check that the pack and reporter are never entered concurrently.